The page field combos above the summary report let you pick one value, but there is no way to filter a page field from the main window. Users have to go through the designer instead. Right-clicking a page field (or pressing the menu key on it) should offer "Filter" and open the same filter window the designer uses. Tests for that path need to drag values between the filter lists just as the existing filter-window tests already do.

The FilterWindow fixture holds three static helpers. rowCentre finds the centre of a 1-based data row in a list's view. drag clicks a row, presses it again, nudges it by (4, 2) to pass the drag threshold, then moves to and releases at a point given in the target view's viewport. belowRows gives a spot near the bottom of a list's viewport. Because they live inside this fixture, any new test that opens frmFilter from the main window's page field panel cannot use them. Copying the helpers there would let the two drag gestures drift apart, so I'm moving them into a shared testing header under design/ui. Using-declarations for testing::rowCentre, drag and belowRows keep every existing call here unchanged. The helpers only need frmFilter::view and the FilterList ids. I still need to check that view stays reachable from free functions, not just from the fixture.

The move must not change the behaviour the tests depend on. The click before the press matters: it should select the row so the press lands inside a selection and can start a drag. The row - 1 offset and the belowRows point must stay exactly as they are. The widget now delegates press, move and release to a shared row-drag helper, so the existing tests here are the check that dragging into Selected, reordering and OK still work. A new test should right-click a page field, choose Filter, drag values with these helpers and confirm the result after OK.